Tests that check the last journal record decode its payload directly as a card change. That breaks when the record is a recorded change, where the change sits inside the payload alongside history records. Tests should read the change the way the store does, for either record kind.

Right now the ManageCard test takes `journal.records.back().payload` and hands it straight to `CCardChange::Decode`. That only works for a plain `kChange` record. A `kRecordedChange` payload starts with a 4-byte little-endian length, then the change, then history records. When the store writes the report-lost change that way, the decode runs over the wrong bytes. The logic that splits these payloads lives in the store as a file-local `SplitChangeRecord`, so tests cannot reach it.

I am moving that helper onto `CJournal` as a public static `ChangeOf`, with the same checks. A too-short payload, or a length prefix larger than `payload.size() - 4`, returns false, and so does any other record kind. The store's `OpenJournal` and `OpenHistory` then call it instead of their own copy. That keeps one parser rather than a duplicate inside the test. This test, and the enrol dialog test, first assert that `ChangeOf` succeeds, then decode the extracted change. They still check the operation, the step count and the key.